Opening a store creates its directory with the process's default permissions, so the store directory holding store.db can end up readable by other accounts on the host. Like the rest of the server folder, it should be created private to the owning user.

Today the `Store` constructor calls `std::filesystem::create_directories(directory_, ignored)` and then opens `store.db` inside it. The directory's mode therefore comes from the umask, which is probably group- or world-readable. The same concern applies across the server folder. `RunInit` and `ServerFolder::WriteMachineNames` are moving to a shared `host::CreatePrivateFolder` / `CreatePrivateFile` helper in `platform/host/PrivateFiles.h`. The store should use that helper too, rather than calling `create_directories` and then `permissions` by hand here.

The constructor deliberately ignores creation errors, so I want the `error_code` overload of `CreatePrivateFolder`. That keeps the behaviour where a failure surfaces when `Database` opens the file, not as a thrown exception. I still need to check that this overload exists and what it does when the directory already exists with wider permissions. I am not changing how `store.db` itself is created. A test should construct a `Store` in a fresh temporary directory and check that the directory's mode grants nothing to group or others.